The wizard's settings panel has no way to say, per option page, which captions it can display and what each value field is: its kind, its bit width, its label, its name and its allowed range. That knowledge exists only inside the panel's private row table and as string literals scattered through RefreshPanel. Tests and other tooling, such as translation or layout checks, cannot inspect a page without driving the whole dialog. I want a public, per-page description of captions and value fields that stays in step with what the panel really shows, so a caption edited in one place is reflected everywhere.

Today the panel's layout lives in an anonymous-namespace table, kRows. Each PanelRow carries up to four labels and four ValueField entries. A ValueField built by Number, ShownOnly or Text records a name, show/store callbacks, a low/high range and a value accessor. Nothing records which of those three builders produced it, or how wide the underlying integer member is. On top of the table, RefreshPanel writes extra captions for some nodes. UsbFifoSupport gets the 24 MHz note. SYSCLK gets one of three per-vendor default notes plus the current-clock line. IPAddresses gets gateway and subnet labels when the link is ethernet. Modara and ARP use captions held by controls in the SettingsPanel. The 24 MHz note, the vendor notes and the gateway and subnet labels are literals inline in RefreshPanel, so nothing outside the dialog can list them.

The need is a queryable description of a page that cannot drift from the panel itself. If I copied the captions into some separate fixture, the copy would go stale the first time someone rewords a label. So the inline literals in RefreshPanel become named constants in this file. RefreshPanel assigns from those constants, and the new description function reads the same ones. The behaviour of RefreshPanel does not change: the same conditions pick the same text.

For value fields, I extend ValueField with a kind and a width in bits. Number and ShownOnly take the width from 8 * sizeof(FieldType<Member>), which is known at compile time. Text sets only the kind, with width 0. The default is kind None, so empty row slots read as nothing. I prefer storing the kind at construction over inferring it later from which callbacks are set, for example "has store, no value means Text". That inference would be brittle if a new builder appeared. The declaration of the facts type and the kind enumeration goes in a new header next to ClockFindings.h, and the dialog source includes it. That header and its build wiring are part of the same piece of work.

The describing function takes an OptionNode. It walks the row's labels, skipping empty ones, and fills four value slots from the row's fields, pairing each with its label and name. It then adds the node-specific extras. Modara and ARP read their captions from a default-constructed SettingsPanel, so the control texts stay the single source. SYSCLK lists all three vendor notes, because the description is independent of the current record. It adds only the fixed prefix "Current SYSCLK is" of the dynamic line, because the number depends on the clock value. That prefix is still a literal. I need to check that CurrentSysclkText really starts with it, or tie the two together. IPAddresses always reports gateway and subnet, even though the panel shows them only on ethernet.

Edge cases: a node with no row returns no value facts but may still have extra captions. Empty labels must not appear as captions. ShownOnly fields have no range, so low and high stay 0. Constructing a SettingsPanel just to read texts assumes it has no side effects. I should confirm that assumption.

A test should check several things. Every caption RefreshPanel can put on a page appears in that page's facts, across records for each vendor bit and with and without ethernet. Number fields report the widths and the high bound of their member types. Text fields report kind Text with width 0. Unused slots report None.